The shell test for an unreadable settings file has become hard to follow. It loops over a table of std::function setups (too large, a folder, readable), compares a boolean against the message text, and checks the kept file only by size and only when it is a regular file. I want a short, direct test for the too-large case. It should check that the status bar shows the exact German notice, that the file keeps every byte after the program stops, and that no message boxes appear. That way a failure points straight at the cause.

Today UnreadableSettingsFileIsToldAndKept removes m_ini, rebuilds it per case, starts and stops the shell, and asserts that GetMessageText() equals the notice exactly when bTold is set. Because the equality is folded into a bool, a wrong message only shows up through the streamed text, not as a diff. The "kept" check uses file_size against huge.size(), which would pass even if the content were rewritten with the same length. It is also skipped entirely for the folder case. The table hides all this behind SCOPED_TRACE and lambdas.

I will write the 8 MiB-plus-one file of ';' directly and start the shell. I will compare GetMessageText() to the full notice with EXPECT_EQ so a mismatch prints both strings. After Stop(), I will compare test::ReadWholeFile(m_ini) to huge, which pins the bytes and not just the length. The m_messages.empty() check stays at the end. With the loop gone, the <filesystem> and <functional> includes are no longer needed, so they go. I still need to make sure ReadWholeFile is reachable from this file's existing includes.

Dropping the folder and readable cases loses coverage here. The CLI exit-code test still creates a folder.ini, so the folder path is probably exercised there, but I should look at what it asserts. Whether a readable settings file never triggers the notice is probably covered elsewhere too, and that also needs a look. The companion tests for the profile reload and the shrinking document are being cut back in the same way, dropping their tables of cases.